The pass that guards against safe fixes creating duplicate KEY tuples in a group is far slower than it should be on large files with many safe fixes. For every touched row it searches for the group and the row again, fetches the line text, copies the fixes, re-renders the whole record through the general fixer just to read a few KEY cells, and allocates fresh vectors for each row. The pass should scale with the number of edits. It must still mark exactly the same fixes as risky, with the same collision lines as today.

Today `keep_keys_apart` sorts the safe edits by line and handles one line at a time. For each line it runs `upper_bound` over `group_records` to find the GROUP row before it, `lower_bound` over that group's rows to find the row, and asks `LineTexts` for the text. `touched_row` then rebuilds a `FixRecord` per fix from the ledger, cuts the record with a fresh `RecordFields`, and calls `render_record` (which goes through `fix_text`) once for the final tuple and once per recutting fix it needs to test. Every `TouchedRow` owns its own `after` and `fixes` vectors, and `holds` compares the result with the parsed cells afterwards.

The cost comes from repeated searches, per-row allocation, and heavy rendering where a cheap read would do. Because the edits are stable-sorted by line, I can walk the GROUP records and `doc.lines` forward alongside them. I only resolve a group when the record index changes, and I resume each group's row search from a stored `next_row`. That index only moves forward because lines only increase, so it stays valid for later lines. I assume `doc.lines` is ordered by line; that still needs a look. With this walk the `LineTexts` argument is no longer needed, so callers of `keep_keys_apart` have to drop it.

For storage, each `KeyedGroup` gets one pooled `after` vector of cells and one pooled `fixes` vector. A `TouchedRow` keeps only offsets into them, and `after_of` and `fixes_of` return spans over those pools. `find_collisions`, `tuple_hash` and the risk propagation switch to spans. The propagation now has to carry the group together with the row, because a row no longer knows its own fixes. A `Scratch` struct holds the `RecordFields`, span and cell buffers so they are reused from row to row. This relies on `RecordFields::read`, `CharOffsets`, `Place::end`, and `apply_record_edits` / `apply_placed_edits` in place of `render_record`. `spare_tran_ags` also has to move to `apply_record_edits`.

The main saving is how the tuple after the fixes is computed. If no fix that may recut the record touches a KEY cell, every field stays where it is. Then each KEY cell is simply its old text with the edits placed inside it applied, and quoted cells are unescaped afterwards. A fix that recuts but leaves the keys alone, such as requoting or adding trailing fields, has edits outside the key cells or spanning the whole record. I let those stand aside. I only render the whole record with every edit when some recutting fix does change a KEY cell. The per-fix check that renders one fix alone stays, still capped at `kRenders`, and past the cap a fix counts as editing the keys.

Edge cases to keep correct: a KEY column past the end of the record reads as empty in both paths. A cell with several edits inside must apply them the same way the full fixer would. Lines before the first GROUP record are skipped, and so are rows whose line is missing from `doc.lines`. `changed` is now computed in place by comparing each key cell against `cell_text`, and the comparison stops at the first difference.

Tests should pin down identical risk marking before and after on these cases: plain key edits creating a duplicate, an edit inside a quoted key cell with doubled quotes, a requoting fix combined with a key edit, a recut that really shifts key fields, non-ASCII text, and several keyed groups interleaved in one file.